Blastgrid ignores any command-line argument, so a saved replay cannot be watched by passing it to the program, for example by double-clicking the file or running it from a terminal. A replay named on the command line should open and play at startup. A relative path should work even though the program changes where it looks for its files.

Right now main creates the QApplication, sets the application name and goes on to find config.ini and res/ beside the executable via applicationDirPath. It never reads the arguments. I want the first argument, if there is one, handed to bg::OpenReplayAtStart from app/record_windows.h. The catch is that a relative name means "relative to where the user ran the program". The startup code may move the working directory to the executable's folder, so I resolve the path with QFileInfo::absoluteFilePath right after the QApplication is created, before the startup code runs. I pass it through QFile::encodeName so non-ASCII paths reach the std::string side in the local 8-bit encoding.

Only args.at(1) counts. Any extra arguments are ignored. Whether the file exists, or is actually a replay, is probably best checked where it is opened, not here. The event Hook also needs a RecordWindowsEvent pass-through so replay windows can handle their events. A test should check that a relative path, resolved from the launch directory, opens the right replay, that a path with non-ASCII characters works, and that starting with no argument behaves as before.